Text typed into the character input area is silently cut off after 500 bytes, so pasting or typing a longer run loses everything past that point. Typed text should be taken in full, with control characters still dropped and double-byte Shift-JIS characters still never split.

Today TypedBytes walks the Shift-JIS input and works out a width for each position. The width is 2 when the byte is a lead byte and a trail byte follows, and 1 otherwise. Before appending anything it stops once out.size() plus that width would pass kMaxTypedBytes, which is 500. That cap is the whole reason longer input is truncated. It also explains the break-before-append shape: the check exists so the cut never splits a pair. Without the cap, the width calculation is only needed to choose between appending two bytes and appending one, so I can test the lead-byte condition inline.

I drop the constant and the limit check. The rest stays as it is: a lead byte with a following byte is copied whole and the index skips the trail byte, and a single byte is kept only if it is 0x20 or above. A lead byte in the last position still falls through to the single-byte branch. The view test that expected 499 bytes after a 500-byte cutoff has to go. A replacement test should probably check that text longer than 500 bytes is entered in full and that a pair near the old boundary arrives intact.